The measurement run assumes that, with no keys pressed, the nearest enemy walks up to the hero at the start. The default world now keeps an idle hero safe in the start room. As a result, the chase figure never comes and the run can fail to stop. The scripted encounter that follows also never reaches a battle to measure. The tool should finish in bounded time, say plainly when no enemy reaches an idle hero, and still measure a full battle.

Today the chase phase starts up with no keys and runs to 60 seconds of virtual time. It waits for a contact time and counts the bytes presented until then. `RunLoop` only stops on `headless::ScriptEnded`. The encounter phase restarts the world, queues 400 Enters and expects a battle to begin. Now the start room is built so that no enemy comes to a hero who stands still. The chase phase needs a time bound rather than an endless wait. I plan to run idle to a named limit of 600 seconds and set `headless::SetLimits` with that time and a very large pass budget, so the time is probably what ends it. `RunLoop` then has to treat `headless::Watchdog` as a normal end, like the end of the script. When `contact` stays unset, the run prints that no enemy reached the idle hero within that many seconds, instead of printing nothing.

For the encounter, I could script arrow keys to walk out of the room, but that ties the tool to the room's layout. Moving the first field enemy to four columns right of the hero, on the same row, is simpler and gives a quick, fixed contact. I guard it on `fieldEnemies.count > 0`. I have not checked whether that cell can hold a wall or run off the map, and that needs a look. A check should show that the run ends and prints the no-contact line, and that the battle start and end are still recorded.